The card operations tests no longer build. The mount protocol now takes the device and shares the device manager with its worker threads, and the test fixture still passes a plain fake by reference. There is also a gap in the tests. They compare the window's messages against the engine's own message constants, so a reworded or mistyped message passes unnoticed. The command-line tool now prints those same constants, so one bad edit would change the text in both places. The suite should build again, and any change to a user-visible message should fail it.

Today the fixture in these card operation tests holds a `FakeDeviceManager` by value and builds `engine::MountProtocol` from the registry, that fake and the install folder. The protocol's constructor now takes the device first and the device manager as a shared pointer. The command-line engine's comment gives the reason: the workers share the manager, and the device is given so that other programs' mounts and dismounts on that device wait for this one's. So the fixture has to own the fake through `std::make_shared` and pass `temp.device()` in front of the registry. `CardTableSyncTest` builds its protocol the same way and needs the identical adjustment.

Holding the fake through a pointer changes every place the tests read or set its fields. `passwordSeen`, `activations` and `failActivation` move from member access to pointer access. The assertions themselves stay as they are: no activation after a wrong password, exactly one activation when an already mounted card is mounted again, and the no-password key for an open card.

The second problem is a weakness, not a build break. Each message assertion builds its expected value from `engine::kPasswordInvalidText`, `kSelectCardText`, `kMountEmptyPasswordText`, `kMountFailedText`, `kMountNoSourceText` or `kDismountFailedText`. That is circular: the test passes whatever the constant says, even if someone rewords it or introduces a typo. This matters more now, because the command-line tool calls `Fail(engine::kMountNoSourceText)` and `Fail(engine::kUnusableCardNameText)` instead of its own strings. These texts are now the single wording users see from both the window and the tool.

I will write the expected texts out literally in the tests: "Password is invalid! Please re-enter!", "Please select a card!", "Mount failed! You entered an empty password!", "Mount failed!", "Mount failed! Source file not found!" and "Dismount failed!". A comment near the top of the file will say why they are spelled out, so nobody tidies them back into constants later. I considered a separate test that checks each constant once and keeps the rest symbolic. I prefer the literals at the point of use, because each failure then shows the text the user would actually have seen in that scenario. The icon style stays as `engine::kMessageIconError`. It is a flag value, not wording, and spelling out its number would add nothing.

The parameterised `MountFailures` cases hold their expected message in a field that previously took the constants. A `u"..."` literal should convert to that field just as well, but I still need to confirm its type accepts a literal. In the dismount test, the expected vector of two messages collapses to a single line of literals.

The result to pin down: the suite builds against the new protocol constructor, and every scenario checks the exact wording. That covers the wrong password followed by a successful retry, nothing selected, an empty password, a missing key file (which reads as an invalid password), a failed activation, a row with no record behind it, and a dismount of a card that is already gone and then of nothing selected. The broadcast should still send nothing in that last case.